The collision check decides whether two overlapping noteheads belong to notes sounded together or one after the other by comparing their events' times. A reader judges by where notes are written, not by when they play. When those two differ, for example in a chord whose notes were recorded a little apart, side-by-side heads of a second are probably reported as crowded, and true neighbours might be missed. Noteheads should be judged by their written position, meaning their measure and their tick in it. The comments and tests that say "struck" should say "written".

Today `Checked` handles two noteheads by calling `TimeOf` on each mark. `TimeOf` casts the mark's element to `DCBase`, takes its owner and returns the owner's `MCTime`. If both times exist and differ, the pair is checked by boxes, so any shared room counts. Otherwise the pair is checked by ink, and only when both overlaps, across and up, exceed a tenth of a staff space. The trouble is that the event's time is probably the played time, which need not match the notation. Two heads drawn at the same place in a chord could carry different times and then be held to the strict box rule. That wrongly flags the second's offset that chords are allowed.

I want the written position instead. For a note, that is the measure it sits in plus its tick start in the plain division (tick mode 0, as the notate header describes stored ticks). I'll add a small value type holding a measure pointer and a tick, with equality. It is filled from `DCctNotate`: `GetOwner()->GetAncestor(ET_MEASURE, -1)` and `GetTickStart(0)`. I'm not sure what the -1 argument to `GetAncestor` means, so I need to confirm it searches upward to any depth. I compare the measure as well as the tick, because equal ticks in different measures are still one after the other. Casting to `DCctNotate` instead of `DCBase` also limits the test to notes. `GetTickStart` is probably non-const, hence the `const_cast` on an element held as const. That needs a check that the call really doesn't change anything.

On edge cases, a mark outside the walk, a non-note, or a note without a measure ancestor gets a null measure. The pair then falls back to the ink rule, just as a missing time did before. Two voices in unison, or a chord's second, share measure and tick, so they stay on the lenient ink rule.

The collision header's list of checks needs rewording to say "written together" and "written one after the other (another measure or tick)". The test comments need the same change. A test should show that the drum fixture's hi-hat still collides with the next one written a sixteenth later. It should also show that a chord's second whose notes carry slightly different event times is not reported.